The stress generator's table of constructs leaves several input shapes untested at scale, so slow paths in the checker can hide there. The missing shapes are a model with many repeated sub-parameters under [Model Spec] and [Receiver Thresholds], many [Diff Pin] rows on an I/O_diff model that has an [External Model], many differential [Test Data] sections with inverting drivers, many components sharing one [Package Model], and an .ami file with N parameters on a single line. Each shape should be a named construct, listed under its existing group, so its cost can be measured as N grows.

Each entry in kConstructs pairs a name, a group, a generator taking the context and a size n, and a one-line description. The generators write small IBIS, .pkg or .ami files through the W writer and helpers such as Header, ComponentOfPins, DiffRows, Model, PackageModel and End. The table covers many ways of repeating things: duplicate models, long I-V tables, many test loads, deep .ami nesting. Several shapes a checker could plausibly handle in quadratic time are still missing, and adding them is the need.

The first gap is repeated sub-parameters inside one keyword. I write one Input model with thresholds, then n identical "Vinh" lines under [Model Spec] and n "Vth = 1.4" lines under [Receiver Thresholds]. After those come the remaining required threshold lines, a [Voltage Range] and a short [GND Clamp], so the model stays otherwise complete and the cost lands on the repetition. If the checker looks for duplicates by scanning everything seen so far, this shape exposes it. The second gap is the differential model path. ComponentOfPins gives n pins of model "dm" and DiffRows pairs them. "dm" is I/O_diff with Rref_diff, a [Ramp] and an [External Model] block that declares SPICE ports and D_to_A and A_to_D lines. Each diff row then leads to a model whose type and external ports the checker may look up.

For differential test data I follow the pattern of tload_diff. There are 2n pins of model "io" on diff rows, plus models "drv" and "rcv", and one Differential [Test Load] that names "rcv". Then come n [Test Data] sections, each Differential, naming "drv" as both Driver_model and Driver_model_inv, with a two-point [Diff Rising Waveform Near]. No diff pin uses "drv", so any cross-check from test data back to pins gets tried n times. For package models, each of n components emits its own "[Package Model] pk" line right after ComponentOfPins, and a single PackageModel "pk" with Pn(0) follows. This differs from pkg_components, where each component has its own model, because here resolution hits one shared definition repeatedly. I could have reused the pkg_comps_pkgfile layout, but the shape worth measuring is sharing inside the same file. For .ami I write reserved parameters plus n Model_Specific Float parameters with no newline until the final "))". This targets any per-line buffering or line-based position tracking that ami_deep and ami_list do not reach.

I insert each new row in the table beside its group, so diff_type_models goes after diff_selector_big, mspec_dup after models_kinds, tdata_diff after tdata_undef, ami_one_line after ami_bad, and pkg_shared after pkg_search_missing. Any listing grouped by that order stays coherent. The names must stay unique, since the table is probably looked up by name.

On edge cases, with n of 0 the .ami file still closes validly with an empty Model_Specific. mspec_dup then has empty repeated sections, and tdata_diff has no pins and no test data. pkg_shared with n of 0 writes no component at all, which the checker may reject. That is acceptable for a size sweep but worth a look. Whether DiffRows expects an even count I should check; every caller here passes n or 2n, and diff_type_models passes n directly, as diff_selectors presumably does.

A test should generate each new construct at a small n and confirm that the checker parses it without unexpected errors. For tdata_diff the test should confirm that only the intended unused-driver condition is reported. At larger n it should confirm that run time grows roughly linearly, which is the property these constructs exist to guard.